The filter-base tests say that a callback may register another callback on the same source while it is being called, and that the new one takes effect from the next message. The message_filters release we target (4.3.5) works differently: its signal holds a plain mutex across every callback. Under that lock, such a callback would probably hang the test rather than pass. The suite should describe the library's real locking instead. One thing to cover is how a disconnect from another thread behaves during a running call. Another is whether the callback list is copied before it is walked.

Today the test callbackMayRegisterAnotherWhileBeingCalled registers a callback from inside the first callback. It then checks that the new one is not called on the current emit and is called on the next. That assumes the signal walks a snapshot of its callbacks, or that adding a callback does not need the lock that call() holds. In 4.3.5, call() takes a plain mutex and iterates callbacks_ directly while each callback runs, and addCallback and removeCallback take that same mutex. So the behaviour this test asserts does not match the signal, and I replace it rather than patch it.

The first observable effect of that mutex is on disconnection from another thread. I register a callback that counts calls and fulfils a promise on entry. It then sleeps long enough for a second thread to reach the lock, and records whether that thread had finished disconnecting. The second thread waits on the promise, calls connection.disconnect(), and sets an atomic flag. After joining it, I emit again. The test pins two facts: the flag was still false when the callback checked it, so disconnect blocked until the call ended, and the callback ran exactly once. The 200ms sleep is a heuristic, and the result depends on it being long enough for the thread to reach the lock. A slow machine would let the check pass vacuously rather than fail, which is acceptable.

The second effect is the missing copy. I could show it with a callback that adds or removes a callback of the same signal. In-process that would hang the test binary. Running it in a forked child, as the buffer-core tests do for tf2's request lock, is heavier than needed here. Instead I look at ownership. I build a Signal1<Msg> directly, keep the shared_ptr that addCallback returns, and read helper.use_count() from inside the callback. With the signal's own list and the test's variable as the only owners, the count is 2. A snapshot of the list taken for the call would make it 3. This needs signal1.h included directly, plus the Event alias the file already has.

Edge cases: the helper is assigned after addCallback returns, but it is only read during call(), so it is set by then. The promise in the first test is set once, because the callback runs only once. If a disconnect failed and a second call happened, set_value would throw, so the test would fail loudly rather than count silently.

Supporting edits are small. I add includes for atomic, chrono, future and thread, and a using-directive for the chrono literals. The file's header comment should now mention that disconnection's locking is covered. Each new test also carries a comment naming the 4.3.5 behaviour it pins, so a future version bump shows clearly which assertions depend on it.